Today, when writing a split output fails, the failure-injection test only checks that each part file holds either its old contents or its complete new contents. That lets the set end up half old and half new for any failure. The test should demand more. Either the whole set is replaced, or it stays exactly as it was. A mix should be accepted only when a rename itself fails, so that partial replacement is caught anywhere else.

The test EveryFileCallFailingInTurn makes each file call fail in turn and then reads every name in Names. It accepts Older or Expected[I] for every part, and asks for Expected[I] only when Status is 0. That is too loose for the guarantee I want. The pending-file class in the converter is giving way to a shared temporaries unit whose Commit takes a list of name pairs, so probably the whole set of parts is renamed together after everything is written. Under that design, a failure before the renames should leave every part untouched.

So I search Api.Log for a failed TCall::Rename. On success every part must equal Expected[I]. On failure without a failed rename every part must equal Older. Only when a rename failed do I still allow either value per part, because the renames that finished before it cannot be undone. I leave the temporary-removal check that follows as it is.